Several panel test files each carry their own copies of the same helpers. There is a read-whole-file function under the local name ReadWhole, a first-occurrence string Replace, an InstantClock whose waits return at once, and a PanelDeleter that releases a TavroFeaturesPDE, sometimes with a Panel alias on top. Another support header already offers ReadAll and Replace. The copies are drifting apart, and the comments that explain them live in only some of the files. I want one shared definition of each helper used by all of these tests, so a fix or change happens in one place.

This test file, the pane widget test, defines its own ReadWhole, InstantClock and PanelDeleter inside its anonymous namespace. ReadWhole opens the file in binary mode and streams the buffer into a string. InstantClock derives from WaitClock and moves its clock forward by the milliseconds each SleepMs call asks for, so timed waits finish at once. PanelDeleter calls Release on a non-null TavroFeaturesPDE. The full-properties tests, the lifecycle tests and the dialog test carry the same code almost word for word, some with a Replace and a Panel alias too. A support header already holds an inline ReadAll and Replace in the testsupport namespace, alongside process helpers such as Spawn.

I move the text helpers, ReadAll and Replace, into a small header of their own, support/TextFiles.h. The process-oriented header then includes it and keeps everything in testsupport, so its existing callers still find the same names. The panel helpers, InstantClock, PanelDeleter and the Panel alias, go into a new support/PanelTestKit.h. That keeps the WaitClock and TavroFeaturesPDE dependencies out of tests that only need to read files. I could put all of it into the existing header, but that would tie the spawn tests to panel types they never use.

Each test file then includes both headers and pulls in only the names it uses with using-declarations. This file uses InstantClock, PanelDeleter and ReadAll. I rename its ReadWhole calls to ReadAll: in TestPPDText, in the template test and in the two-hundred-feature test. Renaming the calls is better than aliasing the old name, because one name across the suite is the point of the change. The body is the same binary read, so the behaviour doesn't change. Replace also stays first-occurrence only and returns the text unchanged when there is no match. The lifecycle file's comments on the clock and the deleter are worth keeping in the shared header.

The <fstream> and <sstream> includes in this file probably stay needed, since other code here still uses string streams. The existing header can drop them once its file helpers move out. Even though each declaration now sits in one namespace instead of in several anonymous ones, a using-declaration still clashes with a local declaration of the same name in the same scope. Still, I need to check that no file ends up with both a local copy and a using-declaration for the same name. Any remaining ReadWhole callers elsewhere need a search.

No new test is needed. The existing tests are the check, and they should build and pass unchanged, including the full-properties test that reads back an empty presets file and expects an empty string.